The command-line tool "modcfg" prints every error, usage complaint and end-of-run summary in hard-coded English. It builds these messages by gluing string fragments together, so translators cannot handle them. A user running in another locale gets untranslated text, and a message like "N line(s) follow it" cannot take a proper plural form. The wanted outcome is that every user-facing message from the command-line front end can be translated through the project's existing gettext setup. Each message should be a whole sentence, with plural handling where a count appears. Output in the default locale stays as it is today.

Today the front end writes its messages by concatenating std::string pieces. Examples are usage_error's "(see \"modcfg ... --help\")" suffix, "unexpected argument " + argv[1], the file checks in cmd_module such as "line N is empty and ends the commands, but M lines follow it", and the per-line "is longer than a command frame holds (...)". The final summaries go straight into fprintf format strings: "modules done: %ld, verified: %ld, ..." and "no module done: %s could not be opened". None of these pass through gettext, and the concatenated ones split a sentence across fragments, so a translator could never reorder them.

The fix is to turn each message into one translatable format string, fetch it with cli_gettext, and fill it with cli_format. Both helpers appear to exist already, presumably in the shared CLI header; I should confirm that cli_format is printf-like and returns std::string, because every call site depends on that. I also need to check that cli_gettext returns something usable as a format string. I don't want to mark bare fragments like " and " or " bytes, at most ". A translator needs the whole sentence with %s placeholders, so "%s and %s are the same device" goes in as a single unit. The same holds for the port error. Rather than appending an optional "(set MODCFG_COM%d ...)" tail, I'll write two complete sentences and choose between them on com > 0.

For the "lines follow it" message, the old code picked the singular or plural suffix by hand. That is wrong for languages with more than two forms. I'll use dngettext with MODCFG_CLI_TEXT_DOMAIN and end.following as the count, passing end.line and end.following as %d. I need to confirm the two fields are ints; if they are size_t, the format has to change. Similarly, lines[i].size() is size_t and goes to %zu, i + 1 is size_t to %zu, and CMD_TEXT_MAX is cast to int for %d. c.commands.size() keeps %zu. A mismatched conversion here would be undefined behaviour, so this needs care at every site.

The summary line uses nested optional pieces: "acknowledged: %ld, " and "; not opened: %s". I'll translate those separately and pass them in as %s arguments. Taking .c_str() on a temporary std::string is fine, because the temporary lives until the end of the full expression that includes the outer cli_format call. The "modcfg: " prefix in write_export stays outside the translatable text, so "modcfg: %s\n" wraps the translated body. Messages that are just strerror output, such as the "output: strerror" line, stay as they are since the system already localises them.

Beyond this file, the message catalogue template probably needs these sources listed, and the xgettext keywords must include cli_gettext and dngettext's plural arguments. Otherwise the strings never reach translators. Main also has to bind the text domain at startup. That may already happen, and I still need to check it.

For tests, the important point is that output in the C locale is byte-for-byte what it was. The existing tests that match error text should keep passing: "unknown command X", "--port given twice; NAME takes one module", the file errors with their "; nothing was sent" tails, and the summary lines with and without the acknowledged and not-opened parts. I'd add a test for the empty-line case with one and with two following lines to pin the plural choice. I'd add another for a port with and without a COM number to cover both branches of the port message.